The test file for the NANO message accessors and callbacks does not match the project's formatting style. Some lines run past the column limit. Other lines are wrapped by hand where the formatter would wrap them differently. The hand-bound nanopb test structs are squeezed onto single lines, and the descriptor initializers are packed together. A formatter run or format check therefore reports differences, and unrelated edits keep picking up whitespace noise. I want this file to read exactly as the formatter would write it, consistent with the rest of the code base, without changing what any test does.

The file is a gtest suite for the NANO accessor layer. Its code is correct, but the layout is whatever was typed by hand. An `EXPECT_EQ` call breaks its arguments at an arbitrary point. The `static_cast<void**>(static_cast<NANOFieldCell*>(...)->data)` expressions in `MessagesAreCopiedNotShared` split the cast chain in the middle. The `TestInner`, `TestOuter` and `TestHolder` typedefs inside the `extern "C"` block each sit on one line. The three `NANOMessageDescriptor` aggregates are bin-packed across a few long lines. `innerCodesAfterRoundTrip` puts its `template <class M>` on the same line as the function. None of this matches what the formatter produces, so a format check flags the file.

The other files changing alongside show the same treatment across the project. The `NANOMessageDescriptor` header re-aligns its trailing comments, moves the template header onto its own line and joins the `nanoDecodeMessage` declaration. The `NBPBErrorInfoDescriptor` initializer is expanded to one member per line. The SQL database source unfolds one-line `if`/`else` bodies and joins short function bodies. So the fix here is simply to accept the formatter's output for this file as well, rather than to invent a local style.

I could instead fence the hand-written nanopb binding block off from the formatter, or exclude test sources from the format check. That would keep the compact struct one-liners, which arguably read better for a tiny test fixture. But it creates a second rule for one corner of the code, and the descriptor initializers would then look different here from the production `NBPBErrorInfoDescriptor`. One style applied everywhere is easier to keep clean, so I take the formatter's choices, including one initializer member per line.

There are a few places where reformatting must not change meaning. `TestHolder_FIELDLIST` is an X-macro with a backslash continuation. Joining it onto one line keeps both `X(...)` entries in the same order, so the expansion nanopb sees is identical. Expanding the typedef structs only adds whitespace, so member order and struct layout stay the same, and `sizeof(TestInner)` and its siblings are unchanged. The descriptor initializers keep their positional order, ending with `NANO_MESSAGE_FUNCTIONS(...)`, which matters because the macro expands to several comma-separated members. The long log-capture string in the `NSString` check is only moved to its own line and not split, so the matched text stays exact.

Beyond this file, the sibling sources are formatted in the same pass. `NBPBErrorInfoDescriptor` looks like generator output, so the code that emits descriptors probably needs a look. If it still writes the packed form, the next regeneration would undo the formatting and bring the check failure back.

No new test is needed, because behaviour is meant to be untouched. What has to hold is that the whole suite still builds and passes unchanged. That includes `ArraysAreSetWhollyOrNotAtAll`, `MessagesAreCopiedNotShared` and the hand-bound round-trip cases that rely on `TestHolderDescriptor`. Running the formatter over the file again should then report no differences.